The fuzz targets that need a real file on disk each carry their own copy of the same scaffolding: make a unique temporary file under TMPDIR (or /tmp), remember its path, delete it at exit, and rewrite it with each input, aborting if anything fails. The move-line target and the settings target differ only in names. This duplication invites drift and makes every new file-backed target paste the same code again. The wanted outcome is one shared piece of scratch-file handling that these targets use, with the same behaviour as today.

Right now the move-line target keeps a global linePath. LLVMFuzzerInitialize builds a mkstemp pattern from TMPDIR with a "/tmp" fallback, aborts on failure, closes the descriptor, stores the path and registers removeLine with atexit. writeLine opens the path "wb", writes the text and aborts with perror on any failure. The settings target does the same thing with settingsPath and writeSettings. The test body then opens the path with files::openRegularFile and reads it back through readMoveLine.

I am moving all of that into a fuzzing::ScratchFile in a shared fuzz/scratch_file.hpp. It takes a short tag, "line" or "settings", which probably keeps the distinct temp names, exposes path() and a write(data, size) that takes the raw fuzz bytes. Each target holds it in a std::optional and emplaces it in LLVMFuzzerInitialize. That way construction, where the file is made, happens at a controlled point and not during static initialization. Cleanup can then live with the object rather than in a free function passed to atexit, though I still need to check how the header handles removal. Writing data/size directly avoids going through the string_view. The bytes are the same.

The settings target changes in the same way, including the problem-prefix check that now uses scratch->path(). Its unistd.h include goes away. In this file the read-back logic and the solvedLine checks stay as they are. I should make sure ScratchFile keeps the old behaviour: abort on any open, write or close failure, truncate on every write so a shorter input leaves no stale tail, and remove the file at exit. A quick run of both targets on a few inputs, including an empty one, should show that they still pass.